On the answer-service onboarding page, the configuration card shows the provider, its recommended setup, the shared key, a one-line summary and the model fields. When the chosen service is bound to a connection address, the card never shows that address. The user should see it there, and it should stay current as settings change.

Right now OnboardingAnswerConfiguration builds its card from fixed parts. There is the provider, the recommendation tags, the shared OpenAI key checkbox, the one-line current configuration, AnalysisModelFields, and the performance card. refresh() updates the tags and the fields from the host settings, but the connection address never appears. For services bound to one, the user cannot see or check where answers will go. I will place an AnswerConnectionAddress section right after the one-line configuration row and before the model fields. It is built from the same OnboardingAnswerHost, added with addContent, and refreshed from refresh() next to m_fields. Giving it the host probably keeps it in the same single-assignment writing model as the other parts, rather than creating separate getter and setter lambdas as AnalysisModelFields does.

The widget should hide itself when the service has no address. I still need to check that AnswerConnectionAddress does this in its own refresh. The header needs a forward declaration, the member, an address() accessor for tests, and an updated class comment. A test should switch between a service with an address and one without. It should check the section's visibility and that its value follows the settings after each refresh.